When something other than a regular file sits where the single-instance lock file belongs, such as a folder or a symbolic link, the start does not give a clear refusal, and copies could end up running together. Every start in that situation should be refused with a message that names the lock file's path and what kind of thing is there, and should end with exit code 1. A link must never be followed, and its target must be left unchanged.

The app claims a lock file named after the product, with "Mutex.lock" appended, inside the user runtime folder from Platform::UserRuntimeFolder. The existing lifecycle tests cover a second instance that finds the lock held and names the holder. A folder, a link or a pipe in the lock's place is a different case. I expect SingleInstance to report it through ErrorText, while IsFirst and AnotherRunning both stay false for every claimant, so that no one becomes first. The app side has to act on that. When the claim fails with an error text and no other instance is running, the start should print "The program cannot start: " followed by that text and a full stop, then exit with 1. It must not wait for a holder that does not exist. This probably belongs in LumoAppBase::HandleAlreadyRunning or next to it, so the default path handles it.

Exit code 1 matches the other fatal starts, which should also end with 1: unreadable demos, failed replays, and missing resources or data texts. Reusing the base refusal means the message comes from SingleInstance itself, so the text never drifts between layers.

The test overrides TestApp's HandleAlreadyRunning so that it calls the base version and reaches the real exit. It runs as a threadsafe death test and plants first a folder, then a link to a file. In both cases the output must match the path and the kind ("folder" or "symbolic link"), and the exit code must be 1. The link target's content must still read "kept". Each round removes what it planted so the next one starts clean.